The main window's code still uses names like TMainForm, Copiar1Click, Mo1Click and the key command UpNodeRoom. They say nothing about what they do and mix Spanish with English. The names should describe the actions in English so the key handling and menu wiring are readable and maintainable. Behaviour must stay the same.

The key command enum has an entry UpNodeRoom for the room tree's "Subir" action. KeyCommandTable::arrowCommand returns it for Key_Up in rooms mode when Lumiq does not apply. The main window's runKeyCommand dispatches it to a slot of the same name and then redraws the plan. Alongside it sit handlers named after widget click events, such as Mo1Click, Borrar1Click and Copiarnodo1Click. I'm renaming these to describe what they do: MoveRoomNodeUp/moveRoomNodeUp, swapLumiqKeyUp, deleteSelectedObject, and MainWindow in place of TMainForm. This is a naming change only. Every case still calls the same underlying operation.

Because the enumerator changes, every reference has to change at the same time, or the build fails. That means the enum declaration, arrowCommand, the switch in runKeyCommand, and the table test in KeyCommandTableTest. The test row for Key_Up in Rooms mode with the second flag true must now expect MoveRoomNodeUp. The other rows stay as they are. That row pins down that the rename keeps the mapping: Up in rooms mode is still the room-node move, not MoveUp.